A boat and the curves or tables built for it each hold their own copy of the wind-speed list. Those copies can drift apart: a boat read from an RMS record picks the extended or default speeds by year, and its tables can end up measured against a different list. I want a boat and the tables it creates from then on to use one list. Replacing a boat's speeds should not silently change tables that already exist; they keep what they were built with. Handicap, polar, curve and min/max wind-speed results must stay as they are.

Today the boat stores its wind speeds by value in `_FWindSpeeds`, a `TWSArray`, and `SetWindSpeeds` copies into it. The curves keep their own `FWindSpeeds` and index into it for splines, `ApproximateWind` and `Check`. Nothing ties the boat's list to the list a curve uses. `SetFromRMSText` chooses `ExtendedWindSpeeds` or `DefaultWindSpeeds` by whether the year is at least 2024, then calls `ResetCurves`. From then on, agreement between boat and tables rests on every copy being made at the right moment.

I'm changing the boat's member to a shared list handle, produced by a helper that wraps a `TWSArray`. Tables created afterwards take the same handle. `WindSpeeds()` stays the single accessor and returns a const reference to the shared contents. `SetWindSpeeds` replaces the handle rather than editing the list in place. That replacement is what keeps the promise in the header comment: tables made from now on share the new list, and existing ones keep theirs. I could have mutated the shared list in place, but then a change of speeds would reach curves whose value arrays were sized for the old list. Their indexing would quietly go wrong.

Once the member is a handle and not a vector, every direct use of `_FWindSpeeds` in this file has to go through `WindSpeeds()`. That covers the lookup loop in `Polar`, the index in `HandicapAt`, and the loops in `CalculateHandicap`, `CalculateCurve`, `LegCurve` and `ScratchCurve`. It also covers `MaxWS` and `MinWS`. None of their logic changes. `Polar` still keeps the last matching index and throws "<TWS> is an invalid wind speed" when nothing matches. `CalculateHandicap` still returns `kInfinity` for an unknown speed. `MaxWS` and `MinWS` still throw "The boat has no wind speeds" on an empty list. Going through the accessor everywhere also means there is one place to dereference, instead of scattered uses of the handle's internals.

The main edge case is a boat that was never given speeds. I'm initialising the member from an empty list, not leaving it null, so `WindSpeeds()` can always dereference and the empty checks keep working. The loops call `WindSpeeds()` on every pass. That costs only a dereference, and it is probably fine, though caching a reference at the top of `LegCurve` or `ScratchCurve` would read more cleanly if profiling ever cares. In `SetFromRMSText`, the size check that decides whether to read an eighth column also has to use the accessor, and it should assign the shared handle directly.

On the curve side, the same conversion is needed: `BuildVelocitySpline`, `InterpolateWind`, `ApproximateWind` and `Check` read through `WindSpeeds()`. I still need to look at how a curve receives its handle at construction. I also need to check whether `ResetCurves` or `Curve(AFileCode)` pass the boat's current handle, so that a newly created table really shares it. Any other code that reached into `_FWindSpeeds` or a table's list directly also still needs a look.

Tests should pin down several things. A boat loaded from a 2024 record has eight speeds, and its curves report the same list. A boat loaded from an older record gets the default list. Calling `SetWindSpeeds` after a curve exists leaves that curve's list unchanged, while a curve created afterwards sees the new list. A default-constructed boat throws from `MaxWS` and `MinWS`. `Polar` throws the invalid-speed message for an absent speed. `CalculateHandicap` returns infinity for an absent speed, and its values for valid speeds match those from before the change.